The synchronizer's editor-state accessor is misleading: it reads as "connected right now", yet it stays true after the editor connection drops and while it is being restored. Its name and documentation should say what it really reports. Reconnection should also reuse the host addresses that were resolved when the player first connected, instead of resolving the host again.

Today `editorConnected` becomes true when `connectPlayer` succeeds, and the new header comment says it stays true for the rest of the run. Callers, though, see it as `isEditorConnected`, which suggests a live link. I am keeping that meaning and only renaming the accessor to `isInEditorMode`, because the mode is what matters: the editor should keep driving the timeline while the device reconnects. Anyone who needs live status can check the device's `editor_socket`. Every caller of the old name has to be updated, and I still need to find them all.

On the device side, `end_attempt` frees the attempt's addresses, so each attempt probably resolves the host again. I will keep the resolved addresses on the device and tie them to the host and port. They are freed on destroy, and a failed resolve keeps nothing. Resolving and the clock both go through function pointers, so tests can count resolves and control deadlines. A test should pin down three things: one resolve across several reconnects, a fresh resolve when the host changes, and editor mode still true after the peer drops.